The simulator shows its counter captions, reaction names, help and data-table text only in Catalan. Users need to be able to pick English or Spanish with a --lang option so this text appears in their language. Catalan stays the default.

Right now CounterText takes a Counter and joins its caption to the value. A space goes between them unless the value is negative, so a minus sign fills the blank. The caption is a plain Catalan string written into each reaction's kCounters table. To translate it, the caption has to become a translatable entry (TX("reactions", …)) keeping its Catalan source. The caller also has to say which language to render in. So CounterText gets a Language parameter and looks the caption up through it, rather than relying on a global or hidden language setting that the tests would have to set up. TaulaDades gets the same extra parameter. Help entries take r->help.name and r->help.explanation directly, and the ReactionWords include goes.

In this test file, Boxes passes Catala() to each CounterText call. The direct check builds a Counter from a TX caption and passes Catala(). It should still get "Òxid mercúric(HgO) present:-2", which pins two things: the Catalan rendering matches the source text, and negative values keep no space.